Loading a long user word list takes longer and uses more memory than it should. The file is copied through a fixed buffer in 64 KiB pieces, so the string keeps growing and gets copied over and over. It should be read in place, sized from the file. The same cap on list size and the same error reporting must still hold.

Today ReadList reads into a 64 KiB stack buffer and appends each piece to bytes. It stops once bytes passes kUserWordsMaxBytes or fread returns nothing. For a large list this means many appends and reallocations, plus an extra copy of every byte. When the opened path is a regular file, I can ask std::filesystem::file_size for its size. I then grow bytes by the file's size plus one, capped at kUserWordsMaxBytes plus one, and fread straight into bytes.data(). The extra byte tells me whether the file ended where its size said or grew after I checked.

The loop resizes, reads, and then trims back to what it actually got. It keeps going only while a read fills the whole chunk and the total is still at most the cap. A short read means end of file or an error, and the ferror and errno checks after the loop stay as they are. If the size lookup fails, or the input is not a regular file (a pipe, for instance), I fall back to 64 KiB chunks. An empty regular file gives a chunk of one, which reads nothing and ends the loop. Tests should cover an empty file, a file exactly at the cap, a file one byte over the cap, and input that is not a regular file.